Test helpers are copied from file to file. Several test files each carry their own way of reading and writing file bytes, listing a folder, and building a checked track from a file and a name. The copies have already drifted apart. The package-building tests should use one shared set of helpers, so that a fix or change lands in one place and every test suite behaves the same.

Right now this test file has its own FolderListing, which lists a folder's filenames sorted and is used to assert that no temporary file is left behind. Its Track helper calls TrackOf, which comes from the zip-reading test helpers together with ReadFile and WriteFile. Elsewhere, the station-list tests define their own ReadFile and WriteFile, and the Qt model tests build a fallback entry by hand. I want all of these to share one support library of files and tracks, under a testsupport namespace. Here that means dropping the local FolderListing, pulling FolderListing, ReadFile and WriteFile in with using-declarations so the call sites stay as they are, and routing Track through a shared "checked track from a listed file" helper.

The edge case is Track's behaviour. TrackOf threw when the file failed CheckTrack, using the condition "0-23", duration 60 and volume -8. The shared helper probably needs to keep those defaults and still throw, so that a bad fixture fails loudly and does not build a package with a missing entry. Since TrackOf is going away from the zip helpers, I should check that nothing else still calls it. The existing package tests, including the one that checks the folder holds only the package afterwards, should pass unchanged.